The private helpers in the portfolio unpacking code sit in an unnamed namespace, and the portfolio output code does the same. When these sources are compiled together into one translation unit, helpers with the same names probably collide and the build breaks. The helpers should stay private to their own code, and the public functions should behave exactly as they do now.

Today `TUnpackFolder` and the other helpers, along with the `docimport` using-declarations, live in an unnamed namespace. `isValidPDFFile`, `savePDFObjectToFile` and `extractPortfolioFiles` call them without qualification. Each unnamed namespace is unique per translation unit, so if this file and the portfolio output file end up in the same unit, their unnamed namespaces merge. Any helper name the two share with matching parameter types then becomes a redefinition. I plan to give this file's helpers a named namespace, `portfolio_unpack`, and the output file's helpers `portfolio_output`, so each file keeps its own set.

I could qualify every call, but that spreads the change across every function body. A file-scope `using namespace` would undo the separation. So I put a using-directive at the top of each of the three public functions. It only reaches into that body. One edge case still needs a check: a using-directive makes the names visible as if they were declared in the global namespace. A helper whose name matches a global function could therefore become ambiguous inside these bodies, and I need to confirm that no such pair exists. The helpers also gain external linkage now, so their names have to stay distinct from those in other files. A test should pin down that both portfolio files compile together in one translation unit, and that unpacking and validation behave as before.